Each front-end unit test fixture repeats the same setup by hand. It resets the error output and the console, resets the flags, turns off colour and caret diagnostics, initialises the options, installs the console handler and sets the program name. It also writes a source file into its own temp directory and reads it into the file map. The scopes test should stop carrying this copy and use the setup the other front-end tests share, so that a future change to that setup is made in one place.

Today ScopesTest derives from ::testing::Test. Its SetUp clears the Errorout, Console and Flags state, sets Flag_Color_Diagnostics to Off and Flag_Caret_Diagnostics to false, calls Options::Initialize, installs the console handler and names the program "zelk". It sets Bootstrap before calling Options::Initialize, and after naming the program it resets the relaxed hint and loads the std library. Its Source helper writes s.vhd into a testkit::TempDir member, reads it with Files_Map::Read_Source_File using the directory path plus a slash, and asserts that the file entry is non-zero. The foreign, post-sems and sem-lib fixtures repeat the same block. I'm moving all of them onto a shared FrontEndTest base that does the resets and provides Make_File to produce a source file entry.

For scopes, SetUp calls FrontEndTest::SetUp first and keeps only the fixture-specific steps: Bootstrap, the relaxed hint reset and the std library load. Source calls Make_File, which makes the dir_ member unnecessary, so it goes along with the testkit include. The old code asserted that the file entry was non-zero. I probably need to check that Make_File does the same check, or the scopes tests lose it. Scopes has no TearDown of its own, so the base one runs as usual. The existing scopes tests themselves should pass unchanged, and that is what checks the refactor.